The ConfigurationFilesWithBadValues test in TunnelLab fails intermittently under ThreadSanitizer on slow or busy machines. For one configuration, the tunnel takes too long to start and log in, so the wait expires first. The test should pass reliably under sanitizers without hiding real startup failures.

The test loops over configurations. It writes each one, asks the host to start, and when the expected start result is "0" it waits for the login event line `host: event 2 {"errcode":0}` to appear ++logins times. That WaitCount call passes no timeout, so it uses the helper's default, which is probably around 30 s. I still need to confirm that in the helper. The last configuration sets bounds that start the tunnel with about a thousand threads. Under ThreadSanitizer on two busy cores, creating those threads and logging in can take longer than 30 s. The wait then fails even though nothing is broken.

I'll pass an explicit 120000 ms to this one WaitCount call and add a comment explaining why. I won't raise the helper's default or touch the 15000 ms stop wait, because every other wait in the suite would then also take longer to report a real hang. The assertion still requires the exact login count, so a real failure is still reported, only later.